Calls to script procedures that take one argument, such as the recursive F(n - 1) of a Fibonacci-style function, are slower than they need to be. Each call works out its argument through the general variant arithmetic. Then, on return, it moves every saved local back into place through the full destroy-and-rebuild path, even when both values are plain numbers. The fast call path should compute such simple integer arguments cheaply and restore number locals cheaply. The results must stay exactly what the variant arithmetic gives today, including when an argument becomes an Int64 or Double, in every supported script syntax.

Right now TktCallDesignator::GetValue passes a single argument by calling FRef1->GetValue(), which runs the variant expression machinery even for "n - 1". TktLocalsGuard::Restore destroys each callee value and move-constructs the saved one in its place for every local, whether it holds a string or an integer. In deep recursion both costs add up. TktIntFormula can already evaluate "+", "-" and "*" over operands in int64. What I need on top of that is an evaluation that only succeeds when every operand is an Int32 and every intermediate value stays in the Int32 range. In those cases the variant arithmetic would also give an Integer, so passing Variant(int32) keeps the kind the callee sees. Anything else has to return false and go down the general path: an Int64 operand, a Double, a result that widens such as 65536*65536, or an active read hook. The int64 Eval cannot be reused here because it would report 4294967296 without the Int64 kind.

The formula is built once, after Borrow has put the links in place. FinishDesignator then calls PrepareArgument on the fast designator when it is a call. PrepareArgument only accepts an expression node with exactly one argument, and it keeps the formula only if AddNode succeeds. Because the class now holds a unique_ptr to a type that is only forward-declared, the constructor and destructor have to move out of line.

In Restore, when neither the slot nor the saved value owns memory (not a string, not an array), I can copy-construct straight over the slot and skip the destructor and the move. For the same reason the Result clearing in TktProcVariable::GetValue can switch to an inline copy. The test should cover the VarType codes 3, 20 and 5 for several cases: plain values, overflow at the edge of MaxInt, -MaxInt-1, Int64 operands, an intermediate that widens and then cancels out, and Double. It should also check recursion that reads the parameter being replaced. The cases span all four syntaxes, and each runs both as written and through a read hook that forces the general path.